When a caller reads a column index that the statement doesn't have, or reads after the cursor has moved past the last row, the two drivers should fail the same way. Each should raise the database error the Oracle client gives: code 1007 for a bad column and 1002 for a read past the rows. Callers and logs should not have to know which driver is underneath. A test should check this on both the Oracle and the embedded connection.

This test file already checks that errors carry the database code and an "ORA-%05d:" prefix. What it lacks is a check of out-of-range reads at the DriverStatement level. I want one test that runs the same probe against the fixture's Oracle connection (m_connection) and against a Connection opened with kDriverParam set to "embedded" on the suite database at s_path. That catches any drift between the drivers. The embedded driver probably needs a look to confirm it raises DatabaseError with these codes rather than a generic error. I'd rather pin this through the public DriverStatement interface than test each driver's internals, because that is what callers see. The new include of the driver header brings in that interface.

The probe prepares "SELECT 1 FROM dual" and executes it. It then reads column 1, which is out of range if indexes are zero-based, and expects 1007. Next it calls next() to move past the only row and reads column 0, expecting 1002. A small lambda returns the caught code, or 0 if nothing is thrown, so a silent success fails clearly. Each assertion is labelled with the driver name, so a failure shows which driver is at fault.